The contents estimate for the demo claim carries no sales tax. The microwave is taxable, though, so its contents totals come out low. It should pick up 6.25 % sales tax on the microwave only, not on the tax-free dish set. Every form and total built from the contents figures should show the taxed amounts.

Right now the contents block closes at $298.99. The comments and expectations say "no overhead, profit or tax of their own," and the Inventory Final Total equals the item total. That is only true because no tax is applied. Once the microwave is taxable, 6.25 % of 189.99 rounds to 11.87. The dish set stays tax-free. The final total becomes 310.86, and the tax is not depreciated. I want the contractor-item test to require an "Applicable Sales Tax" line of $11.87 as well as the new final total. The $298.99 item total must stay unchanged, which confirms the tax sits below the item line and not inside it.

The same figures feed other places, and each needs updating. In the estimate-totals test the gross loss becomes 310.86 / 78.80 / 232.06, and after the 15.00 salvage the final totals are 295.86 / 217.06. The demo-claim form expectations hardcode $298.99 and $220.19. Those are better tied to the s_figures contents RCV and ACV, so the forms follow the estimate and don't drift again. The old literal sum comment in the proof-of-loss expectation will be stale and should go too.